The SM2 ciphertext conversion to and from OpenSSL's DER form (SEQUENCE of INTEGER x, INTEGER y, OCTET STRING C3, OCTET STRING C2) lives only inside the crypto source file, hidden in an anonymous namespace. Other code and tests cannot reach it. So nothing can turn a device's raw SM2 ciphertext into the DER that OpenSSL expects, or back, without copying the logic. I want both directions public, declared next to the SM2 encrypt and decrypt API. Coordinates that lose leading zero bytes in DER should get them back when parsed.

Right now `cipher_to_der` and `cipher_from_der` sit inside the file's anonymous namespace, next to the DER helpers such as `der_integer` and `der_read_coordinate`. `sm2_encrypt` runs `EVP_PKEY_encrypt`, gets DER back and parses it into an `Sm2Cipher`, rejecting a result whose C2 length differs from the plaintext. `sm2_decrypt` goes the other way, encoding the cipher before `EVP_PKEY_decrypt`. The conversion is correct but private, so nothing outside this file can use it.

I'll give the two functions external linkage under clearer names, `sm2_cipher_to_der` and `sm2_cipher_from_der`, and declare them in the header beside `sm2_encrypt`. The header comment will note that coordinates lose leading zero bytes in DER and get them back on parsing. I could move the low-level DER helpers out too, or wrap the conversion in some new interface. But the helpers are implementation detail. The cheapest move is to close the anonymous namespace just before the two functions and reopen it right after, so `sized_output` and the other helpers below stay file-local. The call sites in `sm2_encrypt` and `sm2_decrypt` must switch to the new names. As anywhere in C++, they have to follow the helpers they call, which they already do.

Nothing in the behaviour changes. A test should still pin down a round trip. It should use a cipher whose x or y has a leading zero byte, checking that the DER drops it and parsing restores the full width. It should also check that malformed DER gives nullopt. The existing encrypt/decrypt tests should keep passing unchanged.